Today, choosing the wrong file for archive replay produces nonsense. A run file or a text file picked by mistake gets fed to the stream as if it were a recording. The result is garbage and a burst of "Mux ID Error" boxes. An empty or truncated file is just as bad.

Before replay starts, the chosen file should be checked. If it does not begin with a whole archive record, the user should get one warning box that names the file and says why, and nothing should be replayed.

Right now startReplay takes the path from the open-file dialog and hands it straight to m_replay.start. The only thing that stops a replay is start returning false, and even then it returns silently with no box. So any readable file is treated as an archive, and each bad record surfaces later as a separate mux error. I want one decision made up front, from the first record alone.

I'll put a free function next to ArchiveReplay that opens the file and reads at most one maximum-size record (mux::kOverhead + 65535 bytes). It returns an empty string when the file is fine and a reason otherwise. Building it on mux::RecordView keeps the framing rules in one place. The reasons are: the file cannot be opened (with strerror), it is empty, the first record is not complete, or the first record is not an archive record. The last case means the unit is at or beyond kMuxCountedUnits, or the trailer is not the host's and the section lengths do not sum to the data length. That length check lets records stored by the logger, which carry another trailer, still pass. The screen then shows a single "Archive Replay" warning of the form "<path> cannot be replayed: <reason>." and does not stop the recorder. If the check passes but start still fails, the box falls back to "it cannot be opened".

The tests should be parameterised over file kinds:
- a normal recording passes;
- a logger-trailer record whose sections add up passes;
- an empty file, 300 bytes of text, and a record cut short by one byte each fail with their exact messages;
- a run file's opening record and a record for unit 9 fail as "not an archive record".

A window test should choose a text file and expect recording to stay off, with exactly one box carrying the full message.